The ban table keeps every ban as its own heap-allocated key string. With millions of bans that means millions of small allocations, which costs memory and slows copying buckets. Keys should be stored compactly per bucket. The /bans listing and everything that walks a snapshot should keep working unchanged.

Right now each Bucket holds a vector of Ban, and every Ban owns a std::string key. Snapshot::for_each hands out const Ban&. cmd_bans builds a vector of pair<std::string, UtcTime> from the snapshot, so it copies every key a second time. I am reworking the bucket so that all its keys sit in one buffer, with entries giving an offset, a length and an end. Once that is done, a ban no longer exists as a Ban object that a reference could point to. So for_each will hand out a BanView: a string_view key plus the end time. This file has to follow. ban_list_lines will take pair<string_view, UtcTime>. The deferred lambda in cmd_bans will collect views instead of copies. That is fine because the lambda captures the snapshot by value, so the snapshot outlives the list, and I'll note that in a comment. Sorting by end is unchanged, and the pairs only get cheaper to move.

I could have kept the list owning its strings, but that would put back exactly the per-key allocations I'm removing, right when /bans runs over millions of entries. Callers also need updating: the benchmark's list builder and the tests. insert_sorted will take BanView and copy the keys. Tests should check that keys of any length and any bytes come back whole, in byte order, alongside their neighbours. That covers empty keys, embedded NULs, high bytes and long keys, through erase and insert_sorted alike.